The label designer handles only one item at a time. Copy, cut, paste, duplicate and delete each act on a single item, and each records a single undo step. Users who select several items want to copy, paste, duplicate, delete or resize them together. Each such action should be one undo step, and undoing it should bring every item back to its own place.

Today this header declares RecordItemAdded for one item. DeleteSelectedItem is documented as deleting the one selected item and keeping it so undo restores it. Behind both sits a presence command that holds a single index and a single owned item. The main window keeps one HeldCopy for copy and cut. With several items selected, pasting or duplicating a group would push one command per item, and undoing the group would take several steps. So I am giving the presence command ascending lists of indexes and held items. A declaration for recording several added items becomes one step, and the single-item version forwards to it. Delete is re-documented to remove every selected item as one step. When the command detaches items, it walks the indexes backwards so earlier indexes stay valid. When it reinserts them, it walks forwards so each item lands where it was. Afterwards every restored item ends up selected.

The indexes get sorted and de-duplicated, and items not found in the list are dropped. If nothing remains, no step is pushed. TItemsEdit also needs a SizeChanged query. The surface edit becomes a TItemsEdit, and the caller probably wants to tell a resize from a move when naming the step; I still need to confirm that. Tests should check two things. Undoing a deleted group of non-adjacent items restores their exact order. Pasting a group is undone in a single step.